In the data-mining view, adding or editing a filter criterion loses the share the user is on. The rows are rebuilt and the selection falls back to whatever sits at the old row index, even when the same share still passes the filter. A window restored on a named share should also open on that share. The selection should follow the share, not the row number.

Today `CViewDataMining::Evaluate` reloads the list rows, either through `RefreshListRows` with no filter or through `ApplyFilterCriteria` with the filter's criteria, and then calls `ResortShareList`. Nothing remembers which share was current beforehand, so `list->current` stays as a bare index into rows that have changed underneath it. A restored window is similar. Its list carries `currentId`/`currentSub` before it has ever been filled, and the first evaluation should honour them. My plan is to capture the share before the reload. If the list has entries and a current record, I take `EntryRecordId` and the entry's `count`; otherwise I fall back to `currentId`/`currentSub`. After the resort, I reposition with `SetShareListPosition` only when `FindEntryIndex` still finds that share. If the share no longer passes, I leave the position as the rebuild left it rather than forcing anything. An id of 0 means there is nothing to keep.

For the test, `MakeView` needs to accept a restored `currentId`/`currentSub` and set them on the list before the first `OnRefresh`. The test walks rows 1, 2 and rows-2. At each one it copies a criterion, which passes exactly the same shares, and sends `kMsgRowsRebuilt` and `kMsgFilterEdited`. It then checks that the row count is unchanged and that both the current share's id and `list->current` stayed put. Last, it rebuilds the view naming the share at entry 2 and expects that share to be current.